The fuzz target for what a user types only feeds arbitrary argv into the game's and the replay tool's command lines. The password prompt, the third place a user types into, is left to the console layer's target. That target drives it with any keys, but there it is not part of the user-input surface. I want this target to cover the prompt as well: any keys, a buffer of any maximum, on a screen of any size, with the cursor anywhere. All user-typed input should be exercised in one place, so that a prompt overrunning its buffer or misbehaving at a screen edge gets caught.

Today `LLVMFuzzerTestOneInput` reads one bool to choose between the game's command line and the replay tool's, builds up to 8 arguments, and checks the parse. The header comment says outright that the password prompt is driven elsewhere. To add it, I turn the selector into an integer from 0 to 2. Values 0 and 1 keep meaning game and replay, so existing argv inputs keep their meaning when the first byte maps the same way. Value 2 runs a new `checkPasswordPrompt` and returns early, so the argv code never sees that input.

The prompt check needs a console behind it. I build a `platform::HeadlessPlatform` with a width of 1 to 300 and a height of 1 to 60 taken from the input. Then I reset the conio state, install the platform, and move the cursor to a column from 0 to 299 and a row from 0 to 59. That range is deliberately independent of the screen size, so a cursor past a small screen's edge is part of what gets explored. I still need to confirm that `moveCursor` copes with that position rather than assuming it clamps. After the prompt I uninstall the platform, so no state leaks into the next run. Rather than writing a second getpass checker, I reuse `checkGetpass`. It, and the guarded caller buffer it relies on, probably need to move out of the console target into shared fuzz code. That is why the `GuardedBuffer` struct with its guard and canary constants leaves that file for `fuzz/guarded_buffer.hpp`, and the getpass include goes with it.

What the check should pin down is what `checkGetpass` already asserts. The caller's buffer must be written only within its stated maximum, with the guard bytes on both sides intact, whatever keys arrive and wherever on whatever screen the prompt starts. I also update the header comment to describe all three surfaces.